Today every literal in a script is compiled into the image. A host that runs many scripts differing only in a few numbers or strings has to recompile each variant. Hosts want to mark chosen literals by byte offset, compile once, and supply their values after loading. They also want to be told whether the compiled image can be reused for every such variant.

The compiler keeps flags such as MainBlockOptional, compiling_ and used_. Compile clears messages_ and image_, and each literal's value is folded into the generated code. To let literals be set after loading, I want a public list of byte offsets, LateLiterals, on TPSPascalCompiler. The lexer and the checker work with SourcePos row/column pairs, not byte offsets, so Compile has to turn each offset into a position. It must count CR LF, LF and a lone CR as line breaks the way the lexer does, and then pass the positions to the checker. The checker turns each matched literal into a hidden read-only global "#LITERAL<i>" whose type follows the literal: Integer or Int64 by range, Char for one character, string otherwise. On the exec side, a SetLateLiterals call fills these globals.

I'm keeping failures soft where I can. An offset past the end of the text never matches, so it only counts as not found. Some uses need the literal's value while compiling, such as array bounds or case labels. There the compilation fails, and the host recompiles without late literals. Other folds that depend on the value only mark late_values_needed.

After success I set late_literals_reusable_ only when every literal was found and no value was needed. Compile must reset it first so a stale true doesn't survive.

Tests should pin down:
- offsets on CRLF and lone-CR lines,
- a missing offset giving "not reusable",
- a constant declared from a late literal,
- an array bound using one failing,
- values set with SetLateLiterals after load, with more values than the program's late literals throwing "Unknown variable".